When the configured main class fails (it cannot be found, has no usable main method, or main throws), the launcher shuts the VM down normally. Nothing gives the run a status that tells a caller, such as a service manager or a script, that the Java program failed rather than finished. Users want to choose that exit status per launcher section with a `failstatus` key, from 0 to 255. A value the launcher cannot use should be logged, and the run should end with status 1 before any VM starts, instead of being silently ignored.

Today `read_launcher_settings` returns nothing and only copies `jvm`, `mainclass` and `mainargs` into the state, so it has no way to reject a value. In `continue_launch`, a non-zero result from `run_main_class` only moves `next_step` forward to `launch_shutdown`. It never touches `exit_status`, so a failing main class is not reflected in the run's status. I'll make the settings reader return 0 or -1 and end the launch with 1 on -1, the same way `choose_configuration` is handled. This keeps a bad `failstatus` from costing a VM start. When main fails, I'll set `exit_status` to the new `fail_status` field alongside the existing shutdown step.

Parsing is strict on purpose rather than going through `strtol` or `atoi`. The helper accepts one to three decimal digits and nothing after them, and rejects any value above 255. That rules out signs, empty strings, trailing text and four-digit numbers. Leading zeros such as "007" stay valid. The loop looks at `text[digits]` before it checks `digits < 3`. That read is in bounds, because the three characters before it are digits, so the terminator comes at index 3 or later. The error names the raw value in the message "Invalid value %s for failstatus". When the key is absent, nothing is written to `fail_status`, so its default comes from however the launcher state is initialised. I still need to check that this default is 0 or whatever the old behaviour implied. A user who sets `failstatus=0` deliberately gets success on a main failure, which is what they asked for.

Separately, `stop_java_vm` will clear `launcher.vm` after `DestroyJavaVM`, matching the header's "null again once destroyed". Later code, probably cleanup or the VM-exit reporting, can then tell that no VM is alive. Tests should pin four things. A missing main class with `failstatus=3` exits 3. Values like 256, 1234, -1, an empty string and letters log the message and exit 1 without creating the VM. No key leaves the old status. A shutdown failure after a main failure still ends with 1.